The main window keeps the read blocks and the shown block as loose copies of its own, and fills the table, plots and statistics by hand at a double click. The list, the shown block and the report buttons can drift apart. After a new read or an opened reading, PDF and Excel export stay enabled for a block that no longer matches the list. The block on display should stay, but a report should wait until a block from the new list is shown.

Today the double-click handler checks the row against `blocks` itself, because a read may be refilling the list. It copies the pair into `shownBlock` and calls `fill_block_table`, `highlight_table_by_limits`, `plot_block(item)` and `update_statistics` in turn. `fill_block_list` only clears the list and re-adds the names. The data lives in the window, and the rendering is tied to the input event. So the table widget, the plots and the export buttons are only as consistent as that one handler.

I want the measurement model to own the blocks and the shown block. The double click then only asks it to show a row, and the model passes over a row it does not have. The rendering moves into `show_block`, connected to `shownBlockChanged`. It feeds `blockTable->setValues`, and `plot_block` drops its item argument because it reads the shown block from the model. `fill_block_list` runs on `blocksChanged` and disables PDF and Excel export, since those reports should follow a block from the current list. The table view also needs `BlockTableModel` set in the constructor, and the header loses the raw vectors and the limit-line pointers.

Tests should check these points:
- The table texts, alignment and 1-based row headers come through the model.
- A refilled list leaves the table in place but greys out the PDF and Excel buttons.
- A double click on a stale row changes nothing.